The 63-tap rate converter's inner dot-product loop is fixed at 2-lane vectors. On processors with 4-lane double vectors it leaves throughput unused. The converter should use the wider vectors where the processor has them and fall back elsewhere. The output must stay bit-for-bit identical either way, including full-scale peaks under the centre tap.

Today the converter computes each output frame with a Dot over 64 padded taps. It uses a 16-byte vector of two doubles that holds an even and an odd tap side by side. Each sum is halved before the two are added, so the result matches integer arithmetic exactly. The per-frame loop that advances iBase and iPhase lives inside the class. To pick a wider loop at run time, that loop has to become a free function I can reach through a pointer. So I am pulling what it needs into a plain struct, LRateRun: the coefficients, the plane pointers, the channel count, nL, nM, the output shift and the rounding. LRateKernel(bWide) returns the 2-lane or 4-lane version, or nullptr when 4-lane is unavailable. The class needs a stored planePointers vector so the run struct can point at the normalised planes without rebuilding that list on every call.

With 4 lanes, slots 0 and 2 hold even taps and slots 1 and 3 hold odd taps. The even and odd split must therefore be gathered before halving, or the output changes. A test should compare both kernels against a plain int64 reference, with full-scale peaks included. It should check that the whole request is delivered and that the 2-lane kernel is never null.